IconFromAnswer accepts a "200" answer whose body starts like a GIF, even when the server announced a Content-Length that the body does not match. A download cut short therefore comes back as an icon, and a broken picture gets used. An answer whose body differs from its announced length should yield no icon. Answers without the header should behave as before.

Right now IconFromAnswer checks the status line and then walks the header lines looking for the blank line. It returns everything after that line as the icon if it starts with "GIF8". It never reads any header, so a body truncated in transit is passed off as complete. I'll pick up Content-Length during the same walk. I compare the first 15 characters of each header lowercased, because servers vary in case (for example "content-length:9"). I skip spaces and tabs after the colon and parse with std::from_chars. At the blank line I reject the body if its size differs from the announced value. A header whose value does not parse is ignored, and so is a missing one. Those answers keep their old result instead of being refused.

I use a plain inequality rather than only catching short bodies. Extra bytes past the announced length are just as wrong. The fuzz harness can no longer demand icon exactly when ok-and-gif. It becomes "an icon implies ok and gif", plus a check that a GIF is refused only when a content-length header appears in the head. Tests should cover a matching "Content-Length: 6" and a lowercase, space-free header announcing 9 bytes against a 6-byte body.